The C++ sources are not formatted consistently. Some long signatures break right after the opening parenthesis and put every parameter on one indented line, while others align continuation parameters under the opening parenthesis. Trailing comments have one space before the `//` in some places and two in others, and a few statements run past the line limit. The whole tree should follow one style, the one the project's formatter config describes, so that reformatting produces no diff noise and reviews show only real changes. Behaviour must not change.

This file currently formats continuation lines in two different ways. `extractSource` and the `SourceConverter` constructor break straight after the opening parenthesis and put all their parameters on one indented line. The header does not align parameters under the parenthesis either: its `extractSource` declaration breaks after the parenthesis and its `SourceConverter` declaration uses a plain indent. The assignment in `chaptersOf` that picks between `headingLines(extracted.text)` and `extracted.chapters` runs over the column limit. Trailing comments such as the namespace closers and the "the mark says it is UTF-8 already" note use a single space before `//`. None of this is a bug. It is drift from the style the formatter settings describe.

I am running the formatter over the file instead of editing by hand, and I am doing the header, the cut-point code, the ini image code and the tests in the same pass. If only some files were reformatted, the next person who touches the rest would get unrelated whitespace churn in their change. With the current settings, parameters that don't fit keep as many as possible on the first line and align the remainder under the open parenthesis. A long initializer breaks before the `=` and indents the continuation. Trailing comments get two spaces. In other files the same run also reorders includes so a test's own header comes first, expands short inline constructors, and removes the inner spaces in braced initializers. I accept all of that as the formatter decides rather than special-casing anything.

The risk to watch is anything that is not whitespace. In the tests, adjacent string literals that were split to stop a hex escape from swallowing the next letter must stay split. They are still separate literals after reformatting, only placed on their own lines. Running the build and the existing tests unchanged is enough to confirm this. No new test is needed.